The current-range test sets up and tears down its own program fixture and defines its own window and widget accessors. That plumbing is probably repeated across other window tests. This test should use the same shared per-test window setup as those tests, so there is one fixture pattern to maintain.

CurrentRangeTest derives from QObject and holds a std::unique_ptr<ProgramFixture>. It builds the fixture in init() and resets it in cleanup(), and it exposes w() and ui() helpers that return fx->main() and controls(w()). Other window tests probably carry the same boilerplate. I want it in one place, a WindowTest base in support/windowtest.h, so that this test drops the member, the accessors, the init/cleanup slots and the <memory> include, and derives from the base instead.

I still need to check that the base provides init() and cleanup() with the same per-test lifetime, so each data row gets a fresh ProgramFixture. It must also expose w() and ui() with the same names and return types, because oneRuleEverywhere and the Measured helper call them unchanged. The base has to inherit QObject for Q_OBJECT and the private slots to keep working. Qt runs base-class init() and cleanup() slots only if they are slots, so the base has to declare them as slots. The existing tests, unchanged, show whether the move worked.